Splitting and merging from the window gather their settings from several places. The parameters come from the panels. The source encoding from 更多选项 is set for the whole process while a job runs. The output folder travels as a separate argument. Splitting a folder is listed by window code before the job starts, so the window and the command line each do that part their own way. I want each job to be given one complete description of what to do: its sources, how to read them, where to write, and how folders are listed. The shared job code should then do the listing and report the files it found.

Today `WindowSplitParams::Read` and `WindowMergeParams::Read` return only the parameters. The rest of a job's inputs come in from other places. `SourceEncodingScope` flips a process-wide setting through `SetSourceEncoding` and puts it back in its destructor. The output folder goes to `SplitFiles` and to `MergeJob` as `OutputFolderOf(more)`. `StartSplitJob` handles a folder itself: it claims it with `ClaimFolderToList`, calls `TryEnumerateByObject` or `TryEnumerateByFind` depending on Ctrl, and adds an `Unreadable` failure when the listing fails. Only after all that does it hand a file list to the window's `SplitFiles`. The merge side already lists its folders inside the job, through `MergeFolders`. So the two jobs differ in who walks folders, and the encoding is global state that any other code running at the same time would also see.

The fix is for the request source to carry everything. `WindowSplitRequest` holds the paths and the object-enumeration flag. `WindowMergeRequest` holds files, folders and the flag. Each `Read` builds a fresh request from the panel, applies `ApplyMoreOptions` to its params, and then copies the source encoding and output root from 更多选项 through one small helper. Both request types use that helper, so the "how sources are read, where outputs go" rule is written once. Rebuilding the request on every read keeps the existing promise that an option changed mid-job counts from the next read. With the encoding inside the request, `SourceEncodingScope` and its includes can go, along with the file-enumeration include.

A split of a folder now has no file list until the job has listed it. Two things depended on that list being known up front: `run.progress.Begin` and the creation of the split manifests through `makeSplitManifests`. I move both into a callback that `WindowJobEvents` fires when the files are listed. It begins progress with the sizes of the listed files and, if 生成校验清单 is checked, builds the manifests and sets up the hashing `ServicesOverride` before any piece is written. `hashed` and `manifests` have to outlive the callback, so they stay declared in `SplitInWindow` and are captured by reference. `SplitInWindow` returns the job's `SplitRun`, and `StartSplitJob` uses `listed` and `files` from it. When the listing fails it ends the job with the folder and no longer adds the `Unreadable` failure itself. I still need to check that `RunSplitJob` records that failure, or the window will end a failed folder without saying why.

For merge, the order of the three branches in `StartMergeJob` stays as it is. Each branch now calls a local lambda that builds the request with its files or folders and runs `RunMergeJob`. The output root is no longer passed to `MergeJob`, which gets an empty `Text()` instead, because the request carries it. `MergeFiles` for a `RunControl` is renamed `MergeInWindow` and stays the entry point for merging from the window.

Some other code has to change with this. `SplitField` probably gains `OutputEncoding` and `Manifest`, and the switch in `Refused` must list them with no field to focus, or it stops compiling cleanly. The folder walker should use the shared listing and `job.Params()` instead of its own `Enumerate`. The command line's events should implement `FilesListed` so its totals come from the files the job found.

Tests should cover several cases:
- a folder split in the window lists through the job and splits what it lists;
- an unreadable folder still ends as a failure;
- progress and manifests are set up from the listed files, not from the folder path;
- the encoding from 更多选项 reaches the sources without leaving any global setting behind;
- the output folder from 更多选项 is honoured by both split and merge;
- Ctrl still selects object enumeration for both.